The help text for the "import" command has lines that are too long, so they probably wrap untidily or run past the edge of a normal terminal when the help is printed, likely with an indent. The description should be rewrapped into shorter lines, keeping the same Danish wording.

The description string passed to the CommandRegistrar for "import" is split into five lines. The first one, "Læser en tekstfil eller et regneark som et nyt datasæt af observationer og gemmer", is around 80 characters on its own, and the others are close to that. If the help printer adds an indent or a prefix before each line, and it probably does, they spill past an 80-column terminal. The usage string stays as it is. I keep every word and only move the line breaks, which gives six lines of roughly 70 characters. I break at word boundaries so that tokens like ".xlsx," and ".ods" stay whole, and so that the escaped quote in "\";\"" stays intact. I do not shorten or reword the text, because the content is correct and only the layout is at fault.

Danish letters such as æ and ø take two bytes in UTF-8. I therefore judge the width in characters, not bytes, since a byte count would make the lines look longer than they are. The other commands' descriptions should probably get the same check for width, but that still needs a look. A test could render the "import" help and check that every description line stays within the chosen width, counted in characters, and that the joined text matches the previous wording word for word.